When a new package is made "like" an existing one, a ZIP reference gives over only its kind, not its compression method. A package built to mirror a ZIP can therefore come out stored where the reference is Deflate, or the reverse. The new package should follow the reference ZIP's method, either Deflate or stored, so it matches what the game expects.

ReadLikeSettings reads the reference package with the given ReadOptions and copies into LikeOutcome what a game cares about: the kind; an Unreal pak's version, mount point, compression method, block size and encryption; a VPK's version and whether it has parts; and IWAD or PWAD. ZIPs get no treatment beyond the kind, so a ZIP's method is lost. The fix is to carry the ZIP's method (Deflate or stored) along in the same way. I am adding it as one more field copied by this function, not as a separate lookup, because the other formats already go this way. The doc comment needs to list the new ZIP item, and the keyGiven note stays as it is.

The implementation and LikeOutcome probably need a field for the ZIP method, and the writer side needs to honour it. I still have to decide what to do with a reference ZIP that mixes methods across entries, and one with no entries at all. A test should build a Deflate ZIP and a stored ZIP, read each as a reference, and check that the method comes through.